Reading a file on Windows fails when another process, such as the installed product holding its ConfigData.xml open, already has it open for writing. The file should still be readable, the way fopen would allow, so these files can be read while the product runs.

Today Win32Platform::OpenRead calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Windows checks sharing both ways. Because this open does not allow writers, it fails with a sharing violation when another handle already has the file open for write. So if the product holds ConfigData.xml open for writing, OpenRead returns nullptr, as though the file were missing. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, which matches how the C runtime's fopen shares. I leave out FILE_SHARE_DELETE, since that goes beyond what was asked. The trade-off is that the contents may change under a reader, which fopen-based code already accepts.

The existing OpenRead test should gain a case that opens the temp file with a GENERIC_WRITE handle shared for read and write, then checks that OpenRead still succeeds. Afterwards it closes that handle. The existing checks for a missing file and a folder stay as they are.